The texture module's parameter tables don't match the project's formatter output, and the formatter lays the kind-byte table out in aligned columns that hide which entry sits at which index. I want that table to stay readable and the file to pass the formatting check, with no change in behaviour.

Today the `kinds` table is written as two rows of eight and seven entries plus the closing `TEXTURE_KIND_HIDDEN`. The formatter pads the second row to line up with the names in the first. As a result the row breaks have nothing to do with the comment above the table, which says index 0 is the scale, 1..3 the tint and 15 is carried along. The `defaults` initializer also wraps mid-list in a way the current style rejects. Other files are being brought in line with the formatter in the same pass, such as the header comments and ABI asserts and the test lambdas.

For `kinds` I turn formatting off around the table and lay it out by meaning. The four named kinds go on one row, the eleven unused zeros on the next, and the hidden kind comes last. Letting the formatter realign it again would bring back the misleading columns. `defaults` is fine with normal formatting, so I only rewrap it. The main thing to check is that the count stays at TEXTURE_PARAM_COUNT, so slot 15 keeps `TEXTURE_KIND_HIDDEN` and the 7.0f default. The existing read-back test, which sets values[15] and expects the whole block back, should still pass without changes.